Today the application server decodes every request body using the same limits as replies. Those limits are sized for whole tables: 256 MiB of text and 20 million values. A single request of a few megabytes of tiny values or empty rows can therefore make the server build far more in memory than its text size suggests. Requests need tighter bounds on text size, on total decoded values and on rows per packet or change set. A request over any bound is refused with a message that names the limit, while ordinary screen requests keep working.

The reader counts decoded values against `maxValues` but never counts packet rows or field definitions. A row that holds nothing, such as an empty array, a null row, or an entry in a change set's `kinds` list, costs nothing against the limit. The dispatcher calls `decodeRequest(body)` with the default `DecodeLimits`, which allow 256 MiB and 20 000 000 values. Those defaults suit replies carrying whole tables and are far too generous for what a client sends. Since the HTTP front already caps bodies at 16 MiB by default, the decoded form should be bounded in proportion to that.

I would keep the defaults for replies and add a separate request profile rather than shrink the defaults. The profile allows 16 MiB of text, `maxValues` of one per 16 bytes (1 Mi values), and a new `maxRows` field of 100 000. The dispatcher passes this profile explicitly. In the reader I add a `countRow(index)` helper that checks the row index against `maxRows` and then calls `count()`. I call it for every row in `rows` and every entry in `kinds`, which covers change sets as well. Each field definition also goes through `count()`, so fields, rows and values all share one memory budget. The refusal text should carry the number, for example "linhas demais em um pacote (limite 100000)".

The test checks the three numbers the request profile sets. It then checks three refusals. An args array of 1 048 577 zeros must fail on the value count; at two bytes per value it stays well under the byte limit. A packet with 100 001 empty rows must fail on the row limit. A change set with 100 001 kinds must fail the same way. Finally, a normal encoded request carrying a sample packet must still decode.